The tray icon draws its own placeholder picture, a rounded square with a bold "Q", when the program's skin already provides a "tray" picture. The tray should show that skin artwork, reduced to 32 × 32, and not a picture made up in code.

Right now the TrayIcon constructor sets the platform icon from its own static Picture(). That function paints a 32-pixel pixmap with QPainter: a rounded rectangle and a bold "Q". Its comment says the program ships no artwork for it. That is no longer true, because the skin code has a TrayIcon() that loads the "tray" skin pixmap. So the tray shows a placeholder while real art sits unused. I could have TrayIcon call the skin function itself. But that ties the platform layer to the skin resources, and tests would then need skin resources loaded. Passing the picture into the constructor keeps TrayIcon free of that dependency. The skin function becomes TrayPicture() and returns a QPixmap. The caller, probably where the main window builds its tray, supplies it.

The constructor scales the picture to kIconSize with KeepAspectRatio and smooth transformation, so a square source of any size still gives a 32 × 32 icon. Picture(), its QPainter and QFont includes, and its check in the first test go away. The tests now build a plain filled pixmap. The first test passes a 64-pixel one and checks that the icon's only available size is 32 × 32, along with the hint and that the icon starts hidden.